Today, anyone following a rebuild has to pass the device path and carry around the percent text from the previous poll themselves. The tests do this too, which is clumsy and easy to get wrong. Polling a rebuild should take just the device's record and remember its own progress between polls.

Right now RebuildPollState::Poll takes a device path plus the percent string the caller last showed. Each caller has to keep that string, set it to "Error" on failure and convert percent to text itself. The emulator scenario test keeps a local `shown` string and refreshes it from `*step.percent` between polls. That state really belongs to the poller. The window model and the watcher are moving to passing the whole DeviceRecord, so the poller can also notice a removed port from the record. The test should follow suit: call `poll.Poll(Record())` with no shown text.

What the test still has to pin down is unchanged. The first poll after half the time is not failed and not finished, with a percent strictly between 0 and 100 and a 15000 ms next interval. The second poll after a further 15000 ms reports finished, and FinishRebuild returns 2. Dropping `shown` must not change those results. So the poller has to keep the last percent on its own.